The station tests are too loose in two places. The argument-refusal test hands out a null port, so a station that wrongly accepts bad arguments may crash or hang instead of failing cleanly. The instrument test tolerates up to a thousand port waits, which still lets the station poll in short sleep slices. Both tests should catch these regressions promptly and clearly.

In the refusal test, the port factory counts calls to `ports` and returns nullptr. If a refusal ever goes missing, the station goes ahead with a null port, and what happens next is unclear: probably a crash or an endless run rather than a readable failure. I want the factory to return a `FakePort` driven by the test's `SimClock`. Then a missing refusal surfaces through the port count and the output checks. To keep such a run short, I'll prepend "--wait", "1" to the arguments so the station stops on its idle bound. The lambda must capture `clock`, so `SimClock clock` has to be declared before `StationSystem`. I'll add a comment on the wait arguments explaining they only matter when a refusal is missing.

In the instrument test, the assertion `instrument.port.WaitCalls() < 1000` is meant to show the station does not wait by sleeping in slices. A slicing loop over a simulated run could still stay under 1000. I'll tighten it to 50 and extend the comment to say waits end on the event they are waiting for. This assumes the station's waits are already event-driven or are changed to be. I still need to check that the port wait code wakes on data or a deadline and not on a fixed tick, or 50 will fail. The existing check that an identified instrument ends with `last` equal to "Y" or "7" stays.